The GUI test helpers each build their own ffmpeg command line to generate sample videos, and the settings differ from helper to helper. Video generation for tests should come from one shared place, so the sizes, rates, durations and audio of the test clips stay consistent and are easier to maintain.

Today makeMatchVideo in the editor fixture builds its own ffmpeg command string and runs it with std::system. The command makes a 320x240, 25 fps testsrc2 picture with a 440 Hz sine tone at 48000 Hz for the given number of seconds, encoded as libx264 ultrafast, yuv420p and aac. The file path is put inside single quotes. makeLongVideo and GuiRun::makeVideo each do the same thing with different flags. The video tests already use a generated_media helper. So there are several separate ways to make test media.

I'll move these helpers onto a shared test::writeTestVideo in tests/support/test_videos.h. I pass it width 320, height 240, rate 25, duration double(seconds) and sample rate 48000, so the clip keeps its audio. The runtime_error message stays the same. Once the call is gone, cstdlib is no longer needed here. The other GUI helpers, and the tests that include generated_media or the core temp_dir and file_size_limit headers, need the same switch. A GUI run should then confirm the match videos still open with audio.